The web console only accepts requests whose Host header is its own address or loopback. Anyone who reaches it by another name, such as a mDNS name like shack.local, a LAN address in front of a proxy, or a bracketed IPv6 literal, is refused, and there is no way to tell the station about those names. I want a station option, usable on the command line and in the config file, that lists extra host names or addresses the console should answer to. Hosts not on the list should be turned away with 421 Misdirected Request rather than 403.

Today the option table goes from the web-cert and web-key entries straight to --verbose. Nothing lets a user widen the set of Host values the console accepts. The web side, which I still need to look at, checks the Host header and answers a foreign one with 403. The test for hostile requests expects that 403 for "attacker.example". So I need a new list in Options, `webHosts`, and a parser that fills it from a comma-separated value. I also need to mention web-hosts in the --config help text, so users know it can go in the file as well.

For the parser I split on commas and trim spaces from each part, so "Shack.local, 192.168.1.20,[fe80::1]" works. I reuse ParseEndpoint with EndpointForm::kHost instead of writing a new host grammar. That keeps bracketed IPv6 handling the same as for the other endpoints. I reject a part that carries a port, and one whose host still contains a space, tab or slash. A stray empty part, such as a trailing comma, should fail as well, because a blank host makes no sense. That depends on how ParseEndpoint treats empty input, so I should check it. The refusal goes through RefuseValue and quotes the offending part, so the user can see which entry is wrong. A later occurrence replaces the list rather than adding to it.

The web server then has to compare the request's Host against these names as well. I should check whether that comparison ignores case, since the help test passes "Shack.local". It should also change the refusal status to 421, and the hostile-request test moves from 403 to 421. The help test also needs a case for --web-hosts, so the rule that the help names exactly the options taken still holds.